The time-text formatters (FormatDateTime, FormatTimeOfDay and the 12/24-hour conversion) choose the date format and clock style from a process-wide settings source that is registered once and read from inside the formatter. So a caller can't say which settings it wants. The tests have to flip global app settings and restore them afterwards, and whoever last registered the source decides every caller's output. The formatters should take the date format and 24-hour choice from the caller on each call. The output for a given choice must not change.

Today the formatting file keeps a file-static pointer, g_source, to an ITimeTextSettingsSource. SetTimeTextSettingsSource sets it, and CurrentTimeTextSettings returns g_source->GetTimeTextSettings(), or a default CTimeTextSettings when the pointer is null. To12Hour, the TimeOfDay helper and FormatDateTime each call CurrentTimeTextSettings on their own, and FormatTimeOfDay reaches it through TimeOfDay. They read dateFormat and twentyFourHour from it. The result depends on hidden global state, and in TimeOfDay it is even fetched three times in one call.

I want the settings to become an explicit parameter. To12Hour, TimeOfDay, FormatDateTime and FormatTimeOfDay each take a const CTimeTextSettings&. FormatDateTime passes its settings down to TimeOfDay, and TimeOfDay passes them to To12Hour. With that, g_source, SetTimeTextSettingsSource and CurrentTimeTextSettings can go away entirely. One alternative is to keep the global and add an overload that takes settings. That leaves two paths, and the tests would still be tempted to mutate the global. Another is to pass the ITimeTextSettingsSource interface. But the formatters need only two values, and a plain CTimeTextSettings value is cheap, testable and immutable for the call. Callers that have a CAppSettings can call GetTimeTextSettings() at the point of use, so a change still takes effect on the next call.

Every caller has to change. The history tests can probably build their expected strings with AppSettings().GetTimeTextSettings(). The AppSettings test that relied on SetCurrentAppSettings swapping the global should instead construct a CAppSettings, hold it through its ITimeTextSettingsSource view, change it, and pass times.GetTimeTextSettings() into FormatDateTime. The timer-connections fixture can set its options through program.Settings(). The production callers, such as timer models, also need a look: they must supply settings from wherever the app keeps them.

In the time-text tests, the FormatSettings RAII helper currently saves the app's dateFormat and twentyFourHourFormat, overwrites them, and restores them in its destructor. It can become a thin subclass of CTimeTextSettings built from (DateFormat(dateFormat), h24 != 0). Each test then passes fs directly, with no global mutation and no restore step. For the zero-time cases in FormatTimeOfDay, a default CTimeTextSettings{} is enough, because the placeholder text there does not depend on the format.

The tests should pin down that output is unchanged for each setting. That means the five date formats with dateOnly, the tenths and PM form in format 3, the "Date too high" case, the zero-time placeholders for formats 3, 0 and 2, the 24-hour "03/05/2013 13:05:09", and the AM/PM versus 24-hour hours in TimesOfDay. The AppSettings test should confirm that changing a CAppSettings object is reflected the next time its settings are read, with "03/05/2024 12:00:00" for month-day-year in 24-hour form.